The archive search reruns on every keystroke, and today each one scans the whole folded text buffer. On a large archive that buffer runs to hundreds of megabytes, so typing in the search box lags. A query that narrows the previous one only rechecks the earlier hits, but a fresh query or a shortened one still pays for the full scan. Each keystroke should cost far less, mostly by not reading the texts of records that cannot match. The results must stay exactly the same as a plain substring search over every record's folded values.

Today `scan` runs memmem over the whole `m_keys` buffer, looking for the first (longest) word. For each hit it binary-searches `m_starts` to find the record and checks the other words with `recordHasAll`, then carries on from the end of that record. When `narrows` says the new query only tightens the last one, `matching` loops over `m_lastFound` and calls `recordHasAll` on each record. So every fresh query reads all the text bytes, and a query whose first word is common lands on almost every record and still reads them all.

I want a cheap per-record filter that only rules records out. I'll give each record a 256-bit signature, built in the constructor from its folded key right after the date is appended. The first 64 bits cover characters: one exact bit for each of a–z and 0–9, and every other byte hashed into the remaining 28 bits. The last 192 bits hold a multiplicative hash of each pair of adjacent bytes. The text and record separators set no bit and break the pair chain, so a pair never spans two texts. A query's signature is built the same way from its words. A record is a candidate only if its signature contains every bit of the query's.

This can't hide a match: any substring of a text sets a subset of that text's character and pair bits. When every query word is a single letter or digit, the exact bits answer the question fully and no text needs reading. In all other cases candidates still go through `recordHasAll`.

I'm choosing a signature scan over an inverted index or n-gram postings. It is 32 bytes a record, reads straight through memory, needs no rebuild logic, and works as well for the narrowing path. I'll make `scan` take an optional list of records (`among`), so the fresh and narrowing paths share one filtered loop in a templated `forCandidates`. That lets `matching` collapse to a single call.

Since `recordHasAll` now runs only on a few hundred bytes a record, memmem's setup on each call costs more than it saves. I'll replace it with memchr on the first byte and memcmp on the rest.

Edge cases:
- An empty word must match everywhere.
- A word longer than the record's text must fail.
- Bytes above 127, such as è and à in Windows-1252, land in the hashed character bits rather than the exact ones, so they must not take the exact path. The exact test checks both word size 1 and `exactCharacterBit`.
- `pairBit` maps into 0..191 by multiply-shift, so it stays in range.
- The separator lookup table must mark both `TextSeparator` and `RecordSeparator` as -1. Starting `previous` at `RecordSeparator` keeps the first byte from forming a pair.

The header needs the `Signature` struct, `m_signatures`, and the new declarations. Its class comment should explain the signatures.

The test should generate random texts from a small alphabet that mixes letters, digits, spaces and accented bytes. It should run many random queries and compare `matching` against a brute-force substring check over each record's folded fields and date forms. It should also require that plenty of queries split the records, so the comparison isn't trivially all or none.